Script variables are written directly into the global variable array from many places: the variable operations, the timer and skip opcodes, and the system-data loader. Since every write goes its own way, no single point governs access to the variables. All reads and writes should go through one accessor pair, and script behaviour must stay exactly as it is.

ApplyVarOp checks that target is in range, then binds a reference to gScriptVars.v[target] and assigns through it for SET, ADD, SUB, INDIRECT, REM and RANDOM. INDIRECT also reads gScriptVars.v[v] directly. I want to read the current value once with GetScriptVar(target) into a plain int16_t local and write each result back with SetScriptVar. The local is a copy, not a reference, so every case has to write explicitly. A stray "var = ..." left behind would now compile and do nothing.

The arithmetic stays the same: Wrap16 over the 32-bit sum, difference or remainder. The guards stay too: v != 0 for REM and RANDOM, and the 0..SCRIPT_VAR_COUNT range for INDIRECT. INDIRECT now reads through GetScriptVar(v). The opcode handlers and LoadSysData switch to SetScriptVar in the same pass.

Tests should pin that each op gives the same stored result as before, including -32768 % -1 giving 0 and ADD wrapping. An out-of-range target or INDIRECT source, or a zero divisor, should leave the variable untouched.